The pass that sums each chart row's colours up to a set of column edges, which feeds the box sums for downscaled windows, is slower than it should be. For every run it pulls the colour out of the first byte, works out the run's length and multiplies. It also keeps its per-edge bookkeeping beside the running sums, so those sums cannot stay in registers. Most runs are a single byte, so this work dominates. I want the edge sums computed faster, with the same results for every compression type, every window and every row shape as today.

Right now `ReadEdgeSums` copies the visit and walks the row through `VisitRuns`, which decodes each run to a colour index and an end total. `EdgeVisit::operator()` then computes `runEnd - position` and adds length times `blueRed[colour]` and `green[colour]` to the prefix sums. The edge list, its index, the count and the sums pointer all live inside the visit beside those prefix sums. Each run pays for a mask, a shift, a subtraction, two multiplies and a write of `position`. Because the edge state is written through `sums` in the same object, the compiler probably cannot keep the hot sums in registers.

My plan is to hand the visit each run's raw first byte, with its start and end totals. `SumRowEdges` then builds 256-entry tables keyed by that byte. Below 0x80 an entry holds the whole one-byte run's sum, and from 0x80 on it holds one pixel's colour, so the common case becomes two table loads and two adds. The edge pointers and sum pointer move into a separate struct reached through a pointer, which only the slow path for a run that passes an edge touches. I prefer this to specialising `VisitRuns` per compression type because it keeps one decode loop. `VisitRuns` becomes a thin lambda over the byte walker, so the other visits keep their colour interface.

The one-byte fast path skips the ceiling check. So the total at entry is clamped low enough that 128 pixels per remaining byte still stays under `kTotalCeiling`, and multi-byte runs reclamp against the same kind of limit. The fast path now takes runs with `runEnd <= reach`, so a run that ends exactly on an edge counts in the prefix. Since the visit no longer tracks `position`, `ReadRowInto` has to set it from `reader.total` afterward. The short-row fill call that passes `last` to the visit still needs a look now that `last` holds a byte.

Tests should compare the new sums with a plain per-pixel reference for every compression type. They should cover runs ending exactly on and just past edges, several edges inside one run, edges at the row's end, rows that decode short or end mid-run, marked rows that stop at `end`, and totals near the ceiling.